During a deep NTFS sector search, the tree shown while the device is read has a cap on how many entries it may hold. Deleted files that wait for their folder's record are held back outside the tree, and today nothing counts them against that cap. The running tree plus what it holds back can therefore grow past the limit, and once the tree is full, held files still pile up. Held files should count as part of the tree, so the two together never exceed one cap. Records that come past it should be dropped, as the tree drops anything past its cap.

Right now `CNTFSSearchController::ReportFoundFile` makes a node for each record it finds. It holds the record back when `CTakenFolderLinker::NeedsCheck` says so and the folder it names has not been seen as its own. The only limit is `m_heldRecords.size() < kMaxCompleteNodes`, and it looks only at the held set. It ignores how many entries the builder has already taken. The running tree and the held set each get their own allowance of up to the cap, so together they can hold nearly twice it. Once held records are handed over at the end of the search, the tree goes past the cap it is supposed to enforce.

I want both counted against one number. The builder needs to say how many entries it has taken, folders included, because that is what the cap counts. `GetNodeCount` counts only non-folders, so it is the wrong measure. I'll add a virtual `GetFoundEntryCount` to the builder interface. It defaults to zero so other builders are unaffected, and the NTFS builder returns `m_nodeCount`. In `ReportFoundFile`, before holding anything, I return early when the found count plus the held count reaches the cap. The record is then dropped the same way the tree drops whatever comes past its cap. I considered keeping the held-only bound and adding a separate check at hand-over, but that means the search holds records it already knows it will throw away. The check also has to come before `Hold`, so a dropped record never enters the held set.

One edge case matters. With room for only one entry, a file that comes before its folder is held, and that alone fills the cap. The folder's own record then comes past the cap and is dropped. At `EndSearch` the held file is still handed over and filed under its folder's number, so the finished tree shows the parent id even though the folder itself never made it in.

For the test, I'll give the existing table a builder that reports itself nearly full. It subclasses `testutil::RecordingBuilder` and overrides `GetFoundEntryCount` to return the cap minus a per-row `room`, plus however many entries it has been offered so far. Existing rows use room 2, which is enough for the folder and the file, so their expectations stay the same. The new row is "file first, room for one", with the file's own sequence.

For that row, the test should check that nothing shows while scanning, since the file is held. After `EndSearch`, the parent should show. `addFoundCalls` should be exactly one, meaning only the held file reached the builder. I'll express the expectations through `row.room` and `std::min`, so the rows stay in one loop, and I'll reword the test comment to say the tree and what it holds stay within one cap.